The test harness can save a captured screen image only as PNG. Some tests need the same pixels written in other formats that GDI+ can encode, such as JPEG, BMP or GIF, for example to produce image files for the program under test to open. Today each new format would need its own copy of the save code. The harness should let a test save a captured image with any GDI+ encoder by its MIME type. Existing PNG callers must keep working unchanged, and the errors should say which format or file failed.

Right now `PngEncoder` asks GDI+ for its encoder list and returns the CLSID whose `MimeType` is exactly "image/png". If there is none, it throws a `HarnessError`. `SavePng` starts the static `GdiPlusSession` and wraps the `ScreenImage` pixels in a `Gdiplus::Bitmap` as 32bppRGB with a stride of width times 4. It then saves with that encoder, and on failure it throws "cannot save the screenshot" plus the path. Nothing in this path depends on PNG except the fixed MIME string in the lookup.

So I make the lookup take the MIME type (`EncoderFor`) instead of adding one finder per format. I move the body of `SavePng` into a general `SaveImage(image, path, mimeType)` and keep `SavePng` as a one-line wrapper passing "image/png". That way current callers and the header comment for `SavePng` stay valid. The header needs a declaration for `SaveImage`. `SavePng` sits above `SaveImage` in this file, so it depends on that declaration being visible, probably through the header include. The not-found error now names the requested MIME type. The save-failure text becomes "cannot save the image", since the function is no longer only for screenshots.

Edge cases: the MIME match is an exact, case-sensitive comparison, so a misspelled or unsupported type throws a `HarnessError` naming it. Encoder parameters stay null, so JPEG uses GDI+'s default quality. A GIF made from 32-bit pixels is likely reduced to a palette. A test should save one image as "image/bmp" and as "image/png" and read both back intact. It should also check that an unknown type throws with that type in the message.